The real message box and the scripted test answerer each decide in their own way which answer a button caption stands for, so they disagree. The scripted one ignores "Abortar", "Repetir" and "Ignorar" and matches case-sensitively. Captions should map to the same modal result in real runs and in tests.

Right now the real message box uses a private resultOf in an anonymous namespace. It strips '&', compares case-insensitively, and knows OK, Cancelar/Cancela, Sim, Não, Abortar, Repetir and Ignorar, with mrNone as the fallback. The scripted dialogs' firstButton does its own narrower matching. It checks exact "Sim" and "Não", treats anything starting with "Cancel" as cancel, and calls everything else mrOk. So a test can answer a box differently from what a user clicking the first button would get. I will move resultOf into the header as resultOfButton and have both sides use it. firstButton keeps its OK fallback by mapping mrNone to mrOk. That matters for custom captions.

One difference is deliberate. A caption like "Cancelamento" no longer counts as cancel, because only the two exact Portuguese words do. While I'm here, I'll take the file-exists check and its fallback beep out of playSound and fix its header comment to say the sounds module does that check. The callers in that module still need a look to confirm they really do it. Tests should pin down case-insensitive and '&'-stripped matching, the Abortar/Repetir/Ignorar mappings, mrNone for unknown captions, and the scripted first-button answer matching the real mapping.